The remote page's server answers are not tested for their response headers. Each answer, whether it serves the page, refuses a bad path, or refuses a cross-origin POST, should carry a strict content security policy that allows only the page's own script, style and connections. It should also carry nosniff, no-referrer and no-store, and it must never include CORS headers. Without a test, these headers could silently disappear.

The only thing the helpers read from an answer today is its status. StatusOf sends the request and reads byte by byte until the first "\r\n", then parses the number after "HTTP/1.1 ". The headers that follow are never looked at. To check the headers I need the whole head, so I'm splitting the read out into AnswerUpTo. It takes the terminator to stop at. StatusOf becomes a thin wrapper that stops at "\r\n", so every existing test keeps the same behaviour. I'd rather do this than write a second, separate reader in the test file, because then the send loop and read loop would exist in two places.

The new test covers three kinds of answer: the served page, a GET to an unknown path, and a POST to /set carrying a foreign Origin header. That way the headers are shown to appear on refusals as well as on success. For each answer it reads up to "\r\n\r\n" inside WhileServing and asserts the head came back. It then checks for each expected header line, matched exactly as a substring, including the full CSP value. Finally it checks that no "Access-Control-" prefix appears anywhere. SCOPED_TRACE on the request makes it clear which answer failed.